When `--chart` is given its file but no picture after it, the tool does not clearly say what is wrong. Users should get a plain error telling them that `--chart` needs a picture after its file, so the mistake is obvious.

Today parseArgs treats `--chart` as taking two values. It reads the file with cli::valueOf and then calls cli::valueOf a second time to fill args.picture. When the picture is missing, the failure comes from that second valueOf call. It is probably valueOf's generic missing-value complaint, which says nothing about the picture belonging to `--chart`. I still need to check what valueOf reports and whether it refuses arguments that look like options.

Rather than giving valueOf a special case, I'll let parsing pick up the picture only when another argument exists (i + 1 < argc), taking argv[++i] directly. If there isn't one, args.picture stays empty. checkTogether, which already holds the `--chart` rules, then refuses with "--chart needs a picture after its file". That check runs before the other `--chart` conflicts, so a missing picture is reported first. Reading argv directly skips whatever valueOf might check, so I should look at whether a following option could be taken as the picture. Tests should cover `--chart` with a file and no picture, expecting the new message, and `--chart` with both values, which should still parse.